The system colour scheme test that follows the portal's change signal is unreliable. It sleeps for a fixed time and hopes the bus subscription is ready, which can fail on slow machines. Its check that other namespaces are ignored also cannot catch a regression. The test should be deterministic and actually prove the filtering.

Right now the test waits 300 ms with QTest::qWait, announces value 2 on both org.gnome.desktop.interface and org.freedesktop.appearance, and then waits on the spy. The subscription to the portal's signal is set up whenever the bus gets to it, so a fixed sleep either wastes time or is too short. Sending the same value on both namespaces also hides any filtering bug. If the gnome announcement were wrongly accepted, it would switch the scheme to light, the freedesktop one would then change nothing, and the count would still be 1.

Instead of a longer sleep, I keep announcing inside QTest::qWaitFor until the spy sees something, with a 5000 ms limit. That ties the test to the subscription being live rather than to a timing guess. The gnome namespace gets 0 instead of 2, so accepting it would produce its own, different change before the freedesktop value arrives. Repeated announcements of 2 should not emit again once the scheme is already light, though that is probably how the class suppresses duplicates and is worth confirming. After the wait I call processEvents so any queued second emission is delivered before I assert a count of exactly one, carrying ColorScheme::light.